Parsing a record's value fields is slow for records whose field count is not a multiple of the group size. Today every leftover field after the last full group is parsed one at a time. Replacing the missing-elevation marker with zero is also done one cell at a time. Rows of arbitrary length should get the vectorised speed along their whole length. The parsed values, the "missing seen" result and the zeroed output must stay exactly as they are now.

Right now parse_record_values walks fields in groups of value_field_group_size while a whole group fits. It converts each group's four __m128i lanes to floats in row and ORs in a missing-marker comparison. Whatever is left over goes through parse_one_by_one. For a row just short of a multiple of sixteen, that scalar tail can be almost a whole group. Instead I'll clamp the final group start to count - value_field_group_size. The last group then ends on the last field and overlaps the previous one. The fields in the overlap are re-parsed and written again with identical values. The missing_seen OR is idempotent, so rescanning them can't change the result. That only works when count is at least one group, so shorter rows, including zero, go straight to parse_one_by_one, and the tail call after the loop goes away. I still need to check that the non-usual fallback branch inside the loop copes with a clamped, overlapping j.

replace_missing_by_zero becomes a four-wide loop. It compares against a broadcast of missing_elevation and clears matching lanes with andnot, which gives +0.0f bits, the same as the scalar assignment. A scalar loop handles the last count mod 4 cells. Tests should pin down several row lengths: below sixteen, exactly sixteen, between multiples, and at a multiple. They should check that a missing value lying only in the overlap is still reported, and that the output equals the scalar results. Replacement tests should include lengths that are not multiples of four.